Every observable model (value fields, control states, grids, the workspace page) hands out integer observer ids. Each view must remember them and remove itself by hand in its destructor or on widget destruction. Forgetting this leaves a dangling callback. Registration should instead end on its own when the view goes away.

Today ValueField keeps a vector of id/std::function pairs and a counter. addObserver returns an int and removeObserver erases by id. changed() copies the vector before calling each observer, so an observer may add or remove observers while being told. ControlState, the text grid and Workspace's page observers each repeat the same pattern by hand. Views such as MaskedEdit and the chart views store ids and write destructors only to call removeObserver. I want one shared Observers<T> template in its own header that returns a Subscription handle, which unsubscribes when it is destroyed or reset. ValueField then exposes subscribe() and forwards changed() to notify().

The edge cases that matter are keeping the snapshot semantics, so an observer can drop its own subscription mid-notify and the others still run, and making changes take effect from the next notify. Every caller has to move to the new handle:
- MaskedEdit and both chart views can use defaulted destructors.
- bindControl and bindAction need a helper that keeps the subscription alive as long as the QObject.

Tests should confirm that a self-reset subscription fires exactly once.